When Korvel runs on a Linux desktop, its windows show a generic icon, and the compositor or taskbar cannot match the running app to its installed desktop entry. It should show the Korvel icon that an installation puts into the desktop's icon theme, and it should be grouped with its launcher.

Today main builds the QApplication and goes straight on to InitKorvelAssets and InstallFontSubstitutions. It never tells Qt which desktop entry it belongs to and never sets a window icon. Wayland compositors match a window to its .desktop file through the app id, which Qt takes from the desktop file name. Without that name the shell cannot find the launcher or its icon, so the window gets a placeholder. I will set the desktop file name to "org.korvel.Korvel" and set the application window icon from the theme name "korvel". Both calls go right after the QApplication is built and before any window exists, so every top-level window inherits them.

I prefer QIcon::fromTheme over an icon compiled into the binary's resources. An installation already places the icon into the desktop's theme, so using it keeps a single source. The catch is an uninstalled build. There fromTheme probably finds nothing and returns an empty icon, which leaves things as they are now. That is acceptable for now, but a resource fallback could be added later. The name "org.korvel.Korvel" has to match the installed .desktop file exactly, and "korvel" has to match the installed icon name. The install rules still need a look to confirm both. These calls are hard to cover with a unit test. A manual check after installing should confirm that the taskbar shows the Korvel icon and groups the window with its launcher.